TIFF LZW reading, along with the way decoded RGB bytes are written into canvas rows, is getting faster. Today nothing checks strips long enough to fill the 4096-entry code table. A strip can fill it in two ways. The writer can send a clear code and start over, which is what libtiff does. Or the writer can keep sending 12-bit codes against the full table. Neither case is checked with the horizontal predictor, or with the image drawn at offsets where it is clipped. I want these cases checked pixel for pixel, so that the faster reader cannot quietly produce wrong colours on large or highly compressible TIFFs.

The current LZW reader decodes strings in batches into a buffer and then hands them to the row sink. I am reworking it so that strings go one after another into a buffer holding everything decoded since the last clear code. Each table entry then records where its string was first written, so a code becomes a copy. That changes what happens at a clear code and when the table fills. Those are the states most likely to break, and the existing peer tests probably never reach them with small pictures.

The row sink changes too. At present its fast path runs only when a span starts on a pixel boundary (channel is 0) and the whole run fits inside the target width. Anything else goes byte by byte. The new version first finishes a pixel left open by the previous span. It then clips the fast run to both the picture width and the canvas width. With the predictor on, it keeps the running sums in locals, because stores through the output pointer may alias the members. So the test has to produce spans that cut pixels and pictures drawn partly off the canvas.

For the clearing case I let libtiff write an RGB strip. An odd width of 701 gives 2103 bytes a row. Rows 81 to 119 are long runs, and the rest is a smooth ramp plus noise of varying depth, so the table fills and clears several times within one 203-row strip. I write it once with the predictor and once without. For each, I compare drawings at (0,0), (-7,5) and (11,-3) using the existing expect_drawn helper, which probably checks the result against convert. The negative offsets make the clipped paths run.

libtiff never produces the other case, since its encoder clears before the table overflows. So I need a small encoder of my own that sends one clear code, then grows the table until 4096 entries and keeps going without adding more. The subtle part is the code width. The reader's table lags the writer's by one entry, and TIFF switches width early. After the clear code the first code is 9 bits. After that the width depends on the reader's next entry, 258 plus the number of codes emitted minus one: 10 bits from 511, 11 from 1023, 12 from 2047. I write those codes as the strip with TIFFWriteRawStrip, so the header stays libtiff's.

To fill the table quickly and then run on a full table for most of the strip, the data uses only four sample values (0, 60, 120, 180) over 90 rows. I do not compare that file with convert. I read it into a fresh canvas and check that ReadImage's status output is 6, as the other reads in this test expect. Then I check every canvas pixel against the source packed as red, green and blue, counting mismatches so that a failure says how bad it is. I assume canvas pixels come out as 0xRRGGBB; that needs confirming against the Pixels helper. The whole test still skips when convert is missing, because the first half needs it.

The speed benchmark should change alongside. Its big TIFF should use the horizontal predictor, which is the path I am optimising. It should also have a libtiff TIFFReadEncodedStrip baseline next to TIFFReadRGBAImage, so the comparison is with libtiff's plain decoding rather than only its RGBA conversion.